Several test and benchmark sources have drifted from the project's formatting style. There are over-long lines, list wrapping that does not match the formatter's layout, and an unsorted include block. The aim is for the formatter to leave these files unchanged, so that style checks pass and real edits do not get buried in formatting noise.

In this benchmark-style main, the QByteArray body that seeds the command file is built from one long string literal. That literal holds the [Comando] section with Comando=IMG, Titulo, Descricao and Bloco. The declaration and the literal sit on one line that runs past the column limit the formatter enforces. The same kind of drift shows up in the sibling test files: an over-long QTest::newRow chain, string-list initializers laid out differently from the formatter's column alignment, a QVERIFY2 call past the limit, and QWidget included out of alphabetical order.

I want to match what the formatter produces rather than hand-pick a different layout. So I break the line after the "=" and indent the literal on its own line. I don't split the literal or concatenate pieces, because that would risk changing the bytes. The content, including the \r\n sequences, stays exactly the same, and so does the loop that appends the [P…] sections. No behaviour changes. The only check worth doing is that running the formatter again leaves these files untouched and the existing tests still pass.